For higher-order runs on the hemisphere, only the body-point pressures are checked today. They are compared against a fine low-order panel run. Nothing covers field points: not the pressure at points in the fluid near the body, not the pressure far away, and not the fluid velocity just outside the hull.

Field-point results from the higher-order path should agree with the low-order reference near the body and reduce to the incident wave far from it. The field velocity just off the hull should match the body-point velocity inside it. Without these checks, errors in evaluating the solution away from the surface go unnoticed.

The hemisphere force fixture writes the force control file with a fixed tail of two zero counts. Judging by the new field member, which replaces the last "0\n", that final zero is the number of field points, so no run can request any. The existing body-point test runs the higher-order case with the option string " 0 0 0 1 1 0 0 0 0". It reads only the ".5p" output and compares it with a 16 × 16 flat-panel run of the quarter hemisphere. Modulus must agree within 0.5 % and phase within 1.5 degrees. Field-point output is never produced, so it is never checked.

To cover it, the field-point section has to be configurable per test. The smallest change is a member string on the fixture that defaults to "0\n" and is appended after the existing count. Other tests keep writing exactly what they write now. I prefer this to adding another parameter to run, which every caller would then have to pass.

I choose three field points. Two lie on the ray through the first body point (0.6, 0.3, −0.7416198), scaled by 1.01 and 1.05. The third is far out at (40, 0, −0.3). The near points probe how the higher-order evaluation behaves close to the surface. That is where a panel-based evaluation is most delicate and where agreement with the fine low-order mesh is still meaningful. The far point checks a closed form instead of another numerical run. Forty radii out at depth 0.3, the pressure modulus should be close to exp(−0.3K), with K = (2π/3)²/g for the period of 3.0. I expect the tolerance of 2e-4 to absorb the remaining scattered field, though I should confirm that. Its phase I still compare against the low-order run, within 0.01.

Both runs need different option strings. The low-order run only needs field pressures, so it switches on the sixth entry and reads ".6". The higher-order run uses " 0 0 0 1 3 1 1 0 0". Going by the files it reads back, the body-point entry of 3 probably adds velocities alongside pressures. The following two entries then switch on field pressure and field velocity, read from ".6" and ".7x", with ".5vx" the body-point x velocity. I should check the column layout of each file. In ".6" and ".7x", modulus and phase appear to sit in columns 3 and 4. In ".5p" and ".5vx", they sit in 4 and 5.

I set the near-field tolerances tighter than the body-point ones: 0.2 % on modulus and 0.2 degrees on phase. Off the surface, both methods should converge better than on it. For the velocity, I compare the x component at the 1 % point with the body-point x velocity. The gradient changes over that distance and the body value is a surface evaluation, so 3 % on modulus and 1 degree on phase is a fair bound. I only check the first point, because it lies closest to its body point. Before indexing, the test asserts the sizes: three field rows from each run and four body rows.

The test's scope widens, so I rename it to say that it checks body and field values. I also add a comment stating which point is checked against what. The body-point loop stays as it is. The only changes to the higher-order run are to its option string and field points, so that its ".5p" rows still come back four at a time.